The curve setup dialog exposes its widgets as public members with old German form names such as rb_PresVisier, cb_Visier and OK_ButtonClick. Those names are hard to read, and they let any caller reach into the form's internals. The dialog should expose only what callers and tests actually need, under clear English names, so that its internals can change without breaking code that uses it.

Right now CurveSetupDialog copies each control from its helper structs into a public raw pointer: cb_Visier, rb_PersVisier and rb_PresVisier from m_sight, the series radios from m_series, and so on. Its handlers are public and named in the form's style, like FormActivate, OK_ButtonClick and StoreSettings. I want to drop the duplicated public pointers. I'll keep the widgets in private m_ members, expose the sight and series groups through sightControls() and seriesControls(), and give read-only accessors for the single widgets that tests need. The handlers become activate, okClicked, infoClicked and defineClicked. StoreSettings and the "frei" toggle handler are internal, so they turn private. The objectName strings stay the same, so anything that looks widgets up by name keeps working.

The sight-profile test has to move to the new surface. It should check the preselected picture file through sightControls().file and list->currentIndex(), and check the database choice through sightControls().database. The OK path, with and without accepting the profile offer, should go through okClicked(). The behaviour it pins down should not change: the offer is shown once per OK press, the form stays visible on No, and the profile dialog opens on Yes. Other tests and callers that use the old names still need a look, probably including those for RandomSetupDialog, which gets the same renaming.